When the server uses a data folder that already exists and is shared with other users, the new database file it creates there, which holds password hashes, gets the default mode and can be read by others. A newly created database and its journal files should be owner-only. An existing database file should keep its mode.

Today openDatabase sets owner-only permissions on the data folder only when it has to create that folder. An existing folder keeps its mode, and the test for that stays. The database is then opened by handing the path to Database. SQLite creates the file with its default mode as filtered by the umask. So in a shared folder, backend.sqlite3 is probably readable by group and others. SQLite gives its journal and WAL files the same mode as the main file, so they inherit that too.

I will create the file myself before SQLite opens it, using open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite accepts a zero-length file as an empty database. If the file already exists, O_EXCL makes the open fail, and I ignore that so its mode is left alone. I am not using chmod after opening, because that would also change existing files. I am not changing the umask either, because it is process-wide.

The folder test gets a new name. It should run a signup so the WAL exists while the server is running. It should then check that both the WAL and the database file are exactly owner read/write, and that the folder's mode is unchanged.